When the scale or ratio command asks for a number, it rejects answers that the number boxes elsewhere accept. A grouped amount such as "1,000", full-width figures such as "１２０" or "１．５", or a ratio typed with blanks around it gets the not-a-number message and the prompt repeats. Users who type into these prompts the same way they type into the boxes are told they made a mistake. The prompts should accept what the boxes accept and then behave exactly as if the plain figure had been typed.

Today askNumber loops on the prompt. It returns the answer untouched when it is empty or passes IsNumber, and otherwise tells NotANumberMessage and asks again. IsNumber only takes a bare figure, so grouping separators, full-width digits and surrounding spaces all count as not-a-number. The number boxes read these forms, so the prompts are stricter than the rest of the interface for no good reason.

I want askNumber to parse the answer the way the number boxes do, probably with the same reading routine, and to hand back plain digits. That way RunScaleCommand and RunRatioCommand get the same string they would get for "1000" or "1.5", and neither command's arithmetic has to learn about other notations. Normalising inside the commands would spread the same parsing over two callers. An empty answer still ends the prompt. I will check emptiness after trimming, so an answer made only of blanks now ends the prompt as well, where before it would have been asked again. Text that still fails to parse keeps getting the message and another prompt.

One existing case, "scale asks again then ends", uses "1,000" as its example of a bad total. That answer becomes valid, so the row needs an input that is probably still rejected as grouped text, such as "1,00", and it should keep the same prompts and the single message. For the new behaviour, a data-driven test should run each command twice on identical targets: once with the typed form and once with the plain figure. Both runs must report a change with no notices, and the resulting views must be equal. The rows are a grouped amount, a full-width amount, a full-width ratio, a ratio with blanks and a grouped ratio with a decimal part.